The progress tests contain two copies of the same "play the hint's next move" logic. One is a helper inside the ProgressTest fixture. The other is pasted inline in the saved-game test, because that test drives a second game with its own fakes and the fixture helper only works on the fixture's own game. If one copy changes, for example in how the hint text is parsed or how the head shunt case is handled, the other silently drifts. I want a single way to play a hint move that works for any game and its fakes, so both tests exercise exactly the same player behaviour.

The fixture's PlayHint clicks the hint menu and reads HintText. If the head shunt holds a loco, it just presses back. Otherwise it decides between pulling and pushing by whether the text contains "(C". It extracts the number between that marker and the next ')', puts it into cmbCutTrainNum through the fake controls, and presses front or back. The saved-game test repeats the same body verbatim for `other` and `g`, only swapping `return` for `continue` inside its loop of up to 60 moves while the game is active. The duplication exists because the helper is a member bound to the fixture's `game` and `f`.

I'll lift the logic into a free function taking a Game& and a Fakes&, declared after FakeRecords and before the fixture. The fixture's PlayHint then just forwards `*game` and `f`, so the existing call sites stay untouched. The saved-game loop becomes a one-liner calling it with `*other` and `g`. An early `return` in the free function gives the same flow as the old `continue`, since nothing else follows in the loop body. I'm keeping it a plain function rather than making the fixture helper take parameters, because the second game isn't owned by the fixture and a static member would read oddly. Qualifying calls as testing::PlayHint suggests the file sits inside a `testing` namespace, which I should confirm so that the qualification resolves. Calling it from the fixture's member of the same name also needs the qualification, or the name would find the member.

The edge cases carry over unchanged. If the hint text lacks both markers, the find still yields npos+2, exactly as before. I'm deliberately not altering that behaviour here.

No new test is needed. The existing assertions, a single recorded game ending Completed with at least 30 seconds of played time, should keep passing. That shows the shared helper behaves identically for both the fixture game and an independent one.